When the serial device behind an open port goes away, for example a USB adapter being unplugged, the port component gives no sign of it and capture simply stops. It stays stopped even after the device is plugged back in. The program often runs unattended as a tray logger. The loss needs to be reported once, the device released right away so it keeps its name, and the same port reopened by itself with the same settings when it returns. A user must be able to turn the reopening off. Any other program holding the returned device should also be reported.

Today TVaComm::OpenPort closes any previous link, builds a SerialLinkRequest on the stack from DevicePath, the expanded port name and UserBaudrate, and hands it to OpenSerialLink. The request is gone afterwards. Nothing on the component side handles a link whose device disappears, so there is nothing to reopen from and no one to tell. To reopen "the same device" I need what the last OpenPort opened. So I keep the request in a member, request_, allocated with make_unique and stored only after OpenSerialLink succeeds. A throwing open then leaves the old request alone.

The link reports the loss through a new private PortLost(reason). It ignores the call when there is no link or a close is in progress. It destroys the link at once, because a handle held on a vanished device keeps its name taken and the device would come back under another name. It then sets lost_, clears busy_reported_ and raises OnPortLost. The handler may close or reopen the port itself. So only if lost_ is still set, Reconnect is on and no watch exists yet do I start WatchPortReturn with a callback to TryReopen. I rely on a platform watcher rather than polling in the component. Each TryReopen opens with the saved request. A SerialError means not yet: a missing device, or permissions not set yet by udev, and neither is reported. The one exception is kBusy, which raises OnPortBusy once per loss. On success I bump opens_, so in-flight deliveries see a new link, clear lost_, drop the watch and raise OnPortBack.

ClosePort must reset the watch and lost_ before its early return. A lost port has no link, but closing it must still stop the waiting. The destructor clears the new handlers along with OnRxChar, since their owner may be gone. Active stays link_ != nullptr, which is false while waiting, and a Lost() accessor exposes the state. The form wires the three events to stderr messages and a tray hint, and resets NextStampTime so the gap gets a header. Reconnect needs to come from the settings, which probably requires a settings-file change I still need to check.

A test should use a line the runner can switch off. It should check that the loss is reported exactly once, that OnPortBack fires after the line returns, and that data is captured again afterwards.